The server functions that run a client's SQL, the simple SQL call and the user-defined-field rule query, fetch the whole result before counting rows against the most an answer may hold. A careless or hostile statement, such as a large join, can make the database hand over millions of rows at once. We want such queries refused without first loading the full result into server memory.

Today SimpleSql translates the client's statement and prepares it as-is with PrepareGuarded. QueryUdfData does the same with the rule text it has checked against ADMTL/ADMTK. Rows then walks the result and enforces kMaxFunctionRows and the MaxAnswerBytes limit. The trouble is the comment I want to leave in the code: PostgreSQL delivers a result whole, so the whole set is probably already in memory before Rows can count and refuse. Counting has to move into the statement itself.

I'll wrap the translated statement as a derived table, "SELECT * FROM (sql) AS velmora_rows LIMIT kMaxFunctionRows + 1". Fetching one extra row keeps the over-limit case visible to Rows, so Rows still refuses rather than quietly cutting the answer. Both call sites go through one helper so the wrapping is identical. Using a subquery rather than appending LIMIT leaves the client's own ORDER BY or LIMIT intact, though a rule that is not a plain SELECT would fail inside the wrapper. That is probably acceptable for these read functions, but the translator's output still needs a check. The fixed alias should not clash with user names. A test should run a statement producing more than kMaxFunctionRows rows and expect the same refusal as before, and check that an answer at exactly the limit still comes back whole.